The extract code that writes the system files reaches the work array through a process-wide accessor hidden inside its word/real helpers. The same happens in beam_shape_code and the detail-point marks. So this code can only ever read and write the one global work array. The conversion table view already describes which array its offsets point into. The extract should use that array, so that it works against whatever array the caller hands it. This matters because the other run and model code is moving away from the global in the same way, and a hidden global blocks isolated tests and separate passes.

Right now the anonymous-namespace helpers word and real each call run::work_array() and index into it. Every read in the system walk goes through them: the beam record fields, geometry reals, section dimension items and node coordinates. So do supports, detail points and detail nodes. The one write also goes through them: DetailPointMarks::mark stores a float into slot 4 of a detail-point entry. The ConversionTableView these functions receive carries integer offsets and an array pointer, but the helpers never use that pointer. They are simply assumed to belong to the global one.

I want the array to travel with the table. The view has an array pointer. In build_system_files and in SystemWalk::beam I can bind a reference once, run::WorkArray& wa = *t.array, and pass it down. The helpers then take the array as their first argument. I considered keeping the helpers argument-free and caching the array in a file-level variable set at entry. That would just swap one global for another and break if two tables were ever processed together. An explicit parameter costs a bit of noise at each call site, but the data source becomes visible and the compiler catches any missed spot. The neighbouring section extract is being reworked the same way, with beam_section_at and beam_end_values_at taking the array. The model build code now threads a Pass that carries wa and ks. Matching that convention keeps the codebase uniform.

DetailPointMarks outlives its constructor call, and mark runs later during the walk. So it has to store the array, and I'll keep a reference member wa_ beside table_. Its constructor also reads the entries to build the first_entry_ map, so it takes the array as well. SystemWalk builds it from *t.array in its initializer list. A stored reference is acceptable because the marks object lives inside the walk, which lives inside build_system_files while the table view is in scope. I still need to check that nothing copies or stores a DetailPointMarks beyond that. beam_shape_code is public, so its signature changes and every caller elsewhere has to pass the array. The header declaring it and the DetailPointMarks class need updating, and I'll grep for other users.

The run-level helpers find_record_stride, dxdydz and find_in_table also read the array. They get wa as a new first argument. Their definitions change in the run library, and every other caller has to follow. That is wider than this file, and it needs a look across the project.

Edge cases are mostly about keeping behaviour identical. The dims < 1 guard in the item lambda still returns 0.0f without touching the array. find_in_table returning a non-positive position still maps to -1. In the detail-point key, the truncation and the +1.0f on the segment stay exactly as they are. The profile name still comes from a memcpy of the first name word. There is no null check on t.array. A view built without an array would now fail where the old code silently used the global, so every place that builds a ConversionTableView must set it.

For testing, the useful thing is what this change makes possible. I'd build a WorkArray separate from the global one and fill a small table: a couple of nodes, one of them with a non-zero support, one beam with geometry, and a detail point matching a segment end. Then I'd run build_system_files and check three things. The node lines and the TIKO2DConstraintNode choice must reflect the private array. The detail-point mark must land in that array. The global must stay untouched. A direct beam_shape_code test over material, type and profile combinations on a local array would pin the mapping as well.